The golden sheet tests always run a worksheet as an untitled document. Because of that, nothing that depends on the worksheet having a file on disk can be covered by a golden sheet, for example behaviour that involves the document's own path or files next to it. A sheet should be able to ask, in its first options line, to be run as the saved file it really is.

Right now the test reads each .ov file from the sheets directory and passes its text to runSheet together with the settings and the add-on switch. The engine never learns where the text came from, so every run is untitled. The options line already carries words such as "once" and "addons", and a new word there is the least intrusive way to opt in. Making every sheet saved would change the behaviour of existing goldens, so I keep untitled as the default and add a "saved" word. runSheet also needs an optional documentPath parameter. It defaults to empty, meaning untitled, so other callers keep working. How the engine uses the path inside runSheet is something I still need to check.

When "saved" is present, I pass the full path of the .ov file inside the sheets directory. That makes paths in a sheet relative to tests/sheets, and the header comment should say so. The re-run check must pass the same path; otherwise the second run could behave differently and report a spurious "a second run changed the text". One golden sheet using "saved" should pin down what differs from an untitled run. The "shown" documents recorded in SheetResult probably belong in describe's output for that sheet.